The per-frame reference engine borrows its rates, curve, time constants and key filter coefficients from the very block engine it is meant to check. A wrong coefficient in the engine would then show up identically on both sides and pass unnoticed. The reference should work these out independently from the settings and the host rate alone, so the comparison tests can catch such errors.

Right now the reference's process takes a whole CompressorEngine and reads getParams() and getKeyFilter() from it on every frame. So the oracle shares every derived value with the engine under test, and only the frame-by-frame structure is really checked. I am changing the reference to take EngineSettings plus a host rate and to design its own coefficients from them. That means the test Subject has to keep the host rate it was built with and pass engine.getSettings() and that rate. The benchmark's per-frame path needs the same new call. I prefer this to giving the reference a second engine of its own, because that would still share the same coefficient code.

The subtle part is that the engine's slow RMS release depends on what was set last. After a rate or quality change it is 3 × Release RMS, and after a Release RMS change it is 4 ×. The reference has to track the last rate, quality and release values to reproduce this. That only matches the engine if quality is set when it actually changes, the way the processor sets it. So the between-blocks test must stop calling setPrecise on every block and switch to precise only once, at block 4. The tests should still show agreement within 1e-9 of full scale in both qualities, and the between-blocks test should keep changing slope, quality and threshold at the same frame on both sides.